Loaders of style stock and broken sizes now read text columns into one buffer that is reused row after row, and they rely on Field::AsStringInto to do it. AsStringInto needs a test that holds it to AsString's result under that reuse. The test should cover non-ASCII text, NULL and non-text columns, and it should check that a copy taken from the buffer keeps its text after later rows.

AsStringInto takes a shortcut for plain text. When the new cell equals what the buffer already holds, it returns at once without touching the buffer. ASCII bytes are written straight into the buffer's own storage. Any byte of 0x80 or above sends it back to QString::fromUtf8. Other column kinds and types fall through to conv::ToText. That is four paths, and each one could drift from AsString. The in-place write is the risky one: it writes into text.data() after a resize. A QString that a caller copied out earlier shares data with the buffer, so if that sharing were not broken first, the copy would silently change.

I will add a parameterised test in the FieldTest suite. It inserts three rows: plain ASCII with every column filled, a name with ä and € plus several empty columns, and an empty name. It selects NAME, QTY, PRICE and DATE_CREATED so that integer, money-like and datetime columns take the non-text path. For every row and column it checks that AsStringInto matches AsString, and that empty output matches IsNull. Empty text reads as NULL, as the neighbouring test expects. The test also pushes each row's NAME into a QStringList straight from the same buffer, then checks the list after the loop. That pins down that an earlier copy is not overwritten by a later row's in-place write.